Counts in our messages are written differently depending on where they appear. The sweep window and command-line sentences group thousands with commas ("10,000"), but batch line numbers, field counts, pass counts, page numbers and "more places" counts print bare digits ("Line 12345", "Page 1 of 1200"). Every count should read the same way, including the full signed and unsigned 64-bit range.

Today there are two private grouping helpers. This file has `groupedCount(long long)`, declared in the sweep lines header. The command lines file has its own anonymous `grouped(std::uint64_t)`. Everything else calls `std::to_string`. The signed helper also breaks at the edges. It negates `count` before converting, and that overflows for the most negative value. It also cannot take an unsigned count above the signed maximum, which `grouped` was there to handle. So I am moving the one grouping routine into a shared `text/counts.h`. It probably needs signed and unsigned 64-bit forms that format the magnitude without negating.

I will drop it from this file and its header, and include the new header here, while sweep callers include it themselves. Then I will switch the command, batch, balance and report sentences over to it. The test should pin INT64_MIN as "-9,223,372,036,854,775,808" and UINT64_MAX as "18,446,744,073,709,551,615", plus the small cases. It should also check one batch sentence ("Line 12,345 has 2 fields,") and `pageLine(1, 1200)` giving "Page 1 of 1,200".